When a factual document builds its pre-posting, the pre-posting document just runs as an ordinary document. Document classes need to run it their own way, knowing the source's kind, header and lines files and identification. The run's ending must come back as the key it ended with, so GeneratePrepost keeps or discards the pre-posting correctly.

Today GeneratePrepost passes Identification to the pre-posting with SetIdentification, calls Run, and compares the result with kKeyF2 and kKeyF4. On any other value it calls Done and clears PrepostDocument. Run probably returns its own codes rather than key codes, so that comparison looks unreliable. There is also no place for a document class to change how it behaves when it runs as a pre-posting. I will add a virtual RunAsPrepost on TDocument, slot 50 in the header. It takes PrepostKind(), headerFile_, linesFile_ and the identification formatted with FormatDocIdent, passed as a string view.

The base version parses the identification back with ParseDocIdent, calls Run, and maps a result of 1 to kKeyF2 and 6 to kKeyF4. Every other result becomes a new kKeyF3 constant (114), so every outcome yields one of the three documented keys. The caller keeps its existing test against F2 and F4. Subclasses can override the method later using the kind and files they receive. Tests should pin down the 1, 6 and other mappings. They should also check that an F3 ending calls Done and clears PrepostDocument, and that the identification survives the format-and-parse round trip.